A CFDI 3.2 voucher whose concept has a Parte with an unusual quantity, such as more than six decimals, a tiny amount like 0.0000001, or a long integer part, does not import as it should. The part's quantity is never stored. It only decides whether the part is taken. So any valid xs:decimal above zero should count the part, zero or negative should skip it, and non-numbers should still fail the voucher.

Today guardarConceptos skips a part when decimal(parte.Get_cantidad()) <= TDecimal(). That sends a value that is never stored through the same conversion as stored quantities. That conversion probably enforces the column's precision, refusing or losing anything past six decimals or beyond its integer width. If so, a valid 0.3333333 or 1234567890123 in a part either fails the whole voucher or misjudges its sign. The line's own quantity is different. It is stored, so refusing more than six decimals there is right, and I leave that path alone.

I want a plain textual check instead of a wider decimal type. I trim the text, match it against the xs:decimal shape: optional sign, digits with an optional fraction, or a bare fraction. Then I say it is above zero when the sign is not "-" and some digit 1–9 appears. This handles "-0.0000001" (skipped), "0.00000000" (skipped), "+.5" and "5." without any precision limit. Text that does not match, like "1,5", throws EConversion with the text in the message, so the voucher still fails and names the value. Tests should cover each of these rows: taken counts of 1 or 0 on the TAPON description, and failure with the offending text for a bad part or a seven-decimal line quantity.